The rule in TextIndex::Find for when a search's matches are kept for reuse by the next key's search is hard to follow. It mixes a "bounded" flag with the caller's window. I want it stated plainly in terms of what was actually scanned, with behaviour unchanged.

Today Find computes `bounded` from `window.most != SIZE_MAX`. It passes either the caller's window or a default `SearchWindow{}` to FindSlots, then keeps the result in `last_` when `whole && (!bounded || window.afterId <= 0)`. The caching rule describes the window that was scanned, but it is written against the caller's window plus a separate flag, so a reader has to reassemble it. I will name the window handed to FindSlots, `scanned`, and test `scanned.afterId <= 0` directly. That is the real condition: the search started from the beginning and found everything. IdsOf still applies the caller's window to the ids.

The rewrite is equivalent only if a default `SearchWindow{}` has an `afterId` that is not positive. I believe that holds, but I still need to check the struct's definition. I will also reword the comment so it states when a search is kept. A test should pin down three cases: an unbounded search with a positive afterId is still cached, a bounded search with a positive afterId is not, and a bounded search starting at zero that finds everything is cached.